The test and source files are formatted inconsistently. Access specifiers sit at different indents. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`. Trailing comments are spaced unevenly. Some wrapped calls could fit on one line. Reviews get noisy because every touch reflows neighbouring lines by hand.

I want every file brought to a single formatter-driven style, so that running the formatter changes nothing afterwards. Program and test behaviour must stay exactly as it is. This is whitespace and line breaks only.

The sheet-format tests work, but their layout drifts. `protected:` in the `SheetFormat` fixture sits flush at column zero. Several `setup_after(...)` calls with long raw-string key sequences run past the line width the project otherwise keeps to. The measuring-sheet `line` lambda has a `for` with its body on the same line. Other calls, like the out-of-range case, are already broken across two lines even though they would fit on one. The same mix appears elsewhere: the setup-files tests, the size and area questions in the sheet-format code, the escape-code and keyboard-hook tests, and the byte-image test for the label setup file.

The cause is simply that nothing enforces a style, so each hand edit wraps however the author liked. Rather than fixing lines piecemeal, I'll run the formatter over the whole tree and accept its output. That way the result is reproducible and any future drift shows up mechanically.

In this file the formatter's choices are predictable. The access specifier gets a two-space indent. Over-long statements break after the `=`, or before the long argument, with continuation indentation. A long `EXPECT_EQ` moves its expected string to its own line, aligned under the first argument. The one-line `for` body drops to its own line. An already-split call that fits gets joined back. The `UsableAreaOfTheSmallestLabel` table is a braced initializer, so one entry's final number wraps onto the next line. That looks odd, but it is harmless, and I'd rather not hand-tune around the tool.

The edge cases all concern literals. The formatter must not split or alter raw strings or quoted text. The key sequences passed to `setup_after`, and the expected screen lines in `MeasuringSheet.Layout`, carry significant trailing spaces. A change there would break tests silently, so I'll check that every literal stays byte-identical and only moves as a unit. The adjacent raw-string concatenation in `OutsideTextIsCutToANarrowerLabel` should keep its three pieces, just re-indented under the opening parenthesis.

The trickiest spot is probably the expected byte table in the label-setup-file test. There the formatter packs the numbers into columns, and the per-group comments no longer sit beside the bytes they describe. One comment even wraps onto a continuation comment line. The values and their order must not change, and I need to confirm that. The comments becoming less precise is a readability cost I'll accept for now. A formatter-off region could preserve the hand layout later if it matters. Trailing-comment alignment elsewhere, such as the keyboard-hook expectations and the escape-code attribute check, just settles to consistent spacing.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suite passes untouched, including the byte-for-byte setup image and the measuring-sheet size check. A second formatter run over the tree should also produce no changes. I'll skim the whitespace-insensitive comparison to be sure only spacing and line breaks moved.